Decoding a column value today gives only the display text for the records list. Callers that need the exact typed value (integer, binary, date, large value, and so on) have nothing to use. They should be able to get that value from the same decode. NULL and unreadable values must stay distinct from each other and from real values.

Right now DecodeColumnValue writes only display text into descriptor.definitionText. For large values on a first-page listing, that text can even be a placeholder in place of the bytes. Anything wanting the real value would have to parse the text back, which loses information. I want DecodeColumnValue to take an optional DataValue pointer, defaulting to nullptr. That leaves current callers alone and lets the value come from the same bytes in the same pass. I'm not writing a second decoder.

The pointer has to be threaded through RenderValue and the variable-entry and complex-entry readers. If the record marks the value NULL, the result is NULL. If the bytes exist but can't be found or don't form a value of the type, the result is unreadable. Large values are awkward. When the text is the placeholder, I still read the fragments raw. XML gets its value from the pieces it already collects. With no file there is nothing to read, so the value stays unreadable.

Tests should pin down:
- each fixed type's value;
- zero-length variable columns give empty strings or binaries;
- a placeholder-listed large value still yields its real bytes;
- a missing complex entry yields unreadable, not NULL.